The circle calculator tests reach into the engine through one catch-all session accessor for everything: key state, number formatting and each calculator's result code. The engine's internals are being broken into separate parts, so that accessor no longer matches how the engine is organised. Every test that goes through it is tied to the old layout. I want the circle tests to reach only the part of the engine each check needs, and to read result codes from the calculator descriptions the engine already exposes. Every assertion should stay as strict as it is now.

Right now every key-state, formatting and result-code check in the circle tests goes through EngineAccess::Session(engine). Reads and writes go the same way: MemoryValue, LastKeyCode, KeyClass and RecomputingFlag all come from Session(engine).Keys(), and SetMemoryValue is called on that same object. NumberText comes from Session(engine).Numbers(), and the expected result code for a calculator comes from Session(engine).ResultCodeOf(number). So one object is doing the work of several, and these tests depend on it staying that way.

The engine's state is being split, and test access is moving with it. The sibling test files for volumes, surfaces, history and finishing keys use narrower entry points. Keys(engine) is for reading key state. Context(engine).Keys() is for changing it. Numbers(engine) does formatting, Stack(engine) pushes calculators, and HistoryMenu(engine) adds history entries. Descriptions() and Window() are reached straight off the engine. Leaving the circle file on Session would keep the old accessor alive for one file's sake, or stop this file from building once it goes away. I expect it goes away, though I should confirm there are no other callers.

I keep reads and writes apart, and the other files do the same. Each assertion that only reads key state uses EngineAccess::Keys(engine). Each place that seeds state, which here means the two SetMemoryValue calls before a refused ellipse or a refused compute, uses EngineAccess::Context(engine).Keys(). Keys(engine) is probably a read-only view, so a test that looks like it only observes cannot change what it checks. I could route everything through Context(engine) to keep things uniform, but that throws the split away. It would also make the circle tests look different from the volume and surface tests that already use it.

The result code needs care. The old ResultCodeOf(number) helper gets replaced by engine.Descriptions().Of(number).resultCode. That is the same description table the history tests already pass to DecodeHistory. Before relying on it, I should check that ResultCodeOf was only a lookup into that table and did nothing extra for any calculator number. The WorkedResults loop and the test for single-input compute on an empty calculator both compare LastKeyCode and KeyClass against it. A hidden difference would turn into a false pass or a false failure. NumberText on the memory value still has to match the text after the '=' in the formula. Only the way the formatter is reached changes.

Nothing else in the file needs to move. Panel(), Record() and the Options and History accessors already go through their own paths. The check at the end of the history test only swaps RecomputingFlag over to the read-only keys view. The memory comparisons compare doubles exactly, for example 7.0 and 1.0, and they stay exact. Any value written through Context has to be the same one Keys later reads. If the two views ever pointed at different storage, those tests would catch it.

The tests should pin down the same behaviour as before, with no loosening. A refused ellipse leaves the memory as seeded and the last key code at NextTerm; a compute refused right after NextTerm keeps that key code, and one refused on a shown result leaves the memory as seeded. A worked result leaves both codes equal to the calculator's described result code. A replay from history leaves the recomputing flag off. If all of that still holds through the new accessors, the split has not changed what the engine does.